The scalar class_reach and the SSE version that computes both sides at once each spell out the same steps: add the knights, bishops, rooks, queen and king to `reach` and `twice` in order, then record `upto` and `of_class` for classes 1 to 4. The two copies differ only in whether they use plain `uint64_t` operators or `_mm_*` calls. They can drift apart unnoticed, and any fix has to be made twice. I want this logic written once and shared by both paths, with every result for every position left exactly as it is.

Today both functions start the same way. They seed `reach` and `twice` from the pawns and set class 0. Then each has a local `add` lambda that ORs the overlap `reach & cells` into `twice` and the new cells into `reach`. They call it for n0, n1, b0, b1, then r0, r1, then q, then k, and after each group they store `upto[i]` and `of_class[i]`. The scalar copy happens to write `of_class[4]` before `upto[4]`, while the vector copy writes them the other way round. The two fields are independent, so the order has no effect. Nothing about this sequence depends on the cell type except how OR and AND are spelled.

I plan to write a single template, `add_piece_classes`, that takes the cell type M. It will take `reach` and `twice` by reference, the eight masked piece covers by value, and `upto` and `of_class` as pointers, so `r.upto` and `r.of_class` can be passed straight in. I would rather do this than write a function that takes a functor for OR and AND. That version is wordier, and the body can stay plain if M supports `|`, `&` and `|=` directly. `uint64_t` clearly does. For `__m128i` this depends on GCC/Clang vector extensions, which the code already assumes through `[[gnu::always_inline]]`, but I should build the vector path to confirm that the operators compile and emit the same `por`/`pand`. I am marking the helper always_inline so it adds no call overhead and does not change codegen in these hot paths.

The helper sits in this file, just after `centre_masks_detail`. The SSE file uses it unqualified, so I still need to check that it includes this header and that the name lookup resolves there. After the move, both local `add` lambdas go away, and each call site becomes a single call followed by the existing `r.twice = twice`. The masking with `in(b)` stays at the scalar call site, and the vector path keeps its own construction of n0…k. Absent pieces already give empty covers, so they pass through as zeros, just as before.

A test should check that `upto[0..4]`, `of_class[0..4]` and `twice` are unchanged for a set of positions. The set should include missing minor pieces or queens, both `kAll` settings, and `keep` masks that drop single pieces. It should also check that the vector results for each side still match the scalar results for that colour.